The lobby window test runs two computers over its own loopback session double, while the lobby tests use a fake network. The two doubles can drift apart, so the window test may pass against behaviour the lobby tests no longer model. The loopback also delivers only when the test flushes it, but a real session delivers from the event loop. I want the window test on the same fake network as the lobby tests, with messages able to arrive from the event loop too. The existing scenarios should pass unchanged: meeting, choosing the turn length, chatting, getting ready, starting, and the rejoin button.

Each `Computer` in this test now owns a `LoopbackSession` built from a shared `LoopbackHub`. Its constructor wires the session to the lobby with `SetListener`. The test body calls `hub.DeliverPending()` after every user action except the host's opening, so the other computer sees it. This works, but it is a second session double beside the fake network that the lobby tests already use. The lobby tests are getting richer: the fake session's own open and close announce a player's arrival and departure, instead of tests calling `OnOpen`, `OnAddPlayer` and `OnDeletePlayer` by hand. If the window test stays on the loopback, it checks the widgets against a session model that nothing else keeps honest.

The other gap is timing. The loopback only moves messages when the test flushes them, but real sessions deliver from the Qt event loop. `BothStart` probably lets the event loop run while it waits for both games to start. Anything sent in that window would not arrive over the loopback unless someone flushes it. I want an object that ties the fake network to the event loop, so pending messages also go out when the loop turns. I keep the explicit `network.Deliver()` calls after each step, because the assertions right after them must see a settled state and should not depend on when a timer fires.

The fake network owns its sessions and hands each one out by reference through `NewSession()`, so `Computer` holds a `test::FakeSession&` rather than a session value. That makes lifetimes matter. In each test the network and the delivery object are declared before both computers, so the computers are destroyed first. Their lobbies and windows never outlive the session they point at. Inside `Computer`, the `session` member is declared before `window` and `lobby`, so the reference is bound before the lobby takes it. The constructor keeps calling `SetListener(&lobby)` as before. The delivery object takes the network by reference and is destroyed before it, which is the order I want.

I considered making the loopback deliver from the event loop instead. That would leave two doubles to maintain, and the loopback would still lack the open and close announcements that the lobby tests now rely on. Moving to the single fake network is less code to keep right. It also means the window test exercises the same join path as the lobby tests: `Open` on the window reaches the session, and the network announces the newcomer to the host. The header comment and the include change to match. Whether the loopback support can then be deleted still needs a look for other users.

The edge cases are ordering ones. If the event loop now delivers on its own, a message could arrive earlier than the flush where the test used to expect it. The checks after each `Deliver()` only look at state after delivery, so early arrival should not break them. The first checks after `host.Open("Anna")` happen before any delivery and concern only the host's own page.

The test should keep pinning what it already pins, now on the shared network. The host is on the server page with the ready box enabled and a map shown. The guest gets the map and the client page, and the host lists two players. A turn length of 5 reaches the guest's label and game. The trimmed chat line shows as "Boris> Привет всем". Ready checks propagate, both games start, and the rejoin button stays hidden until a state waits for the newcomer's name.